The modulator engine sources break their constructor initializer lists and long declarations in a different way from the rest of the codebase: commas sit at line ends, and parameters go one per line. The layout should match the project's formatting conventions so that diffs stay clean and reviews stay readable. Behaviour must not change.

Right now the OrvMod2_SahEngine constructor puts its base initializer and model on one line, separated by a comma. The processBlock definition spreads its nine parameters over nine lines. The sibling engines have the same pattern, and so do the base and Grx headers and the test engine. The layout is inconsistent with the project's formatting conventions. It is probably a column-limit, bin-packing style with a leading comma before each initializer and packed parameter lists. So I reformat rather than rewrite. Each initializer gets its own line, led by a comma, and the processBlock parameters are packed up to the column limit.

I change nothing semantically. Parameter names, the unnamed int and bool, and the order all stay exactly as they are. The same treatment has to land in the other engine files, the base declaration and the Grx declaration, and the test engine, so the whole set agrees. No new test is needed. The existing engine tests building and passing unchanged is the check that signatures still match their overrides.